Other parts of the tool reach straight into the link's serial port and reply timer. Right now that means the record window, the cradle port, the port dialog tests and the timeout bench. They listen to the port's own line-lost signal and query it directly. Only the link should own and change the port. Everyone else should hear of a lost device from the link, after its exchange has already learned of it, and read port state through the link.

DeviceLink hands out its MSComm and its reply QTimer by reference. WindowRecord and CradlePort connect to MSComm::lineLost directly. DeviceLink's own lineLost slot is connected to the same signal, and it feeds exchange::PortLost and reports deviceLost when an exchange was pending. So observers fire in connection order, not necessarily after the exchange has heard. CradlePort checks link_.isWaiting() in that handler, which depends on the exchange state being current. I'll rename the private handler to portLost and have it emit a new DeviceLink::lineLost signal at the end. That way listeners hear it only after the exchange was fed, whether or not anything was pending. That is better than reordering connections, which is fragile.

With that in place I can drop MSComm1() and RxTimer(). I'll replace them with const queries (portOpen, portNumber, lineSettings, deviceName, bytesQueued, replyTimerRunning, replyTimerInterval) plus useDevice and discardOutput. Then I migrate callers. The dialog test sends through SendenAT once the link is idle and no list is going out, so it no longer writes to the port itself. The bench polls RxBuffer(). A test should pin down that a lost line drops an idle handset row or a cradle without double-feeding PortLost while an exchange is waiting.